The generated runtime breaks when a module name, or a name imported from it, is a Python string that cannot be encoded as UTF-8, such as one with a lone surrogate. The fallback in `from X import n`, the `is_main` check and the "cannot import name" message all fail with an unrelated encoding error. Separately, an exception raised during a lookup in `sys.modules` or a namespace dict can be silently swallowed. Imports and the main-module check should treat names exactly as Python does, and lookup errors should propagate.

Today, several places push Python strings through `std::string`. When `import_from` falls back to `sys.modules`, it builds the key with `py::str(modname).cast<std::string>()`, looks it up with `PyDict_GetItemString`, and builds the ImportError text from `std::string` pieces. `is_main` casts `__name__` to `std::string` before comparing it. Any name containing a lone surrogate makes those casts raise an encoding error. `PyDict_GetItemString` also hides a failing lookup as a plain miss, and the code then reports "cannot import name" in place of the real error. Membership tests use the pybind11 `dict::contains` member, which probably handles a raising `__hash__` or `__eq__` poorly.

I want to keep everything as Python objects. The qualified name becomes a `py::str` built from `str_of(modname)`, ".", and `n`. The lookup goes through `PyDict_GetItemWithError`, and I call `fail()` when it returns null with an error set. The message is put together with `compose`, so `n` and `modtext` are never decoded. `is_main` compares against "__main__" with `py::str::equal`, and the membership checks go through the shared `contains` helper from runtime/text.hpp. The module-loader code elsewhere uses that same helper, so behaviour stays uniform. I keep a few things as they are: the `<unknown module name>` text when `modname` is None, setting `err.attr("name")` to `modname`, and the `__spec__` substitution in `build_function`.

A test should cover these cases. First, `from pkg import sub` with `sub` present only in `sys.modules` under a surrogate-bearing package name. Second, the ImportError message and `.name` when the name is missing. Third, `sys.modules` holding a key whose `__eq__` raises, to check that this exception surfaces. Fourth, `is_main` for "__main__", for other names, and for a namespace with no `__name__`.